Database-touching service code catches every std::exception and reports it as an ordinary storage or request failure. That hides programming errors and non-database failures, such as allocation failure or logic errors, behind generic database messages. Only real SQLite failures should become those results. Everything else should propagate so it stays visible.

In save_employee_photo, both try blocks end in catch (const std::exception&) and return fail(map_operation_error()). One block holds the existence query and the other holds the photo_path UPDATE. So a std::bad_alloc, a std::out_of_range from a bad column read, or any other bug turns into the same message a busy or constrained database would produce. The same pattern probably appears across the other services: backup audit, import, schedules, leave, catalogue, recovery clock, and the transaction helpers. I'll narrow each one to db::SqliteError so only engine errors map to the domain failure. I need to confirm that the statement wrappers actually throw db::SqliteError for every SQLite failure path. If any of them throw a plain std::runtime_error, those cases would stop being mapped.

The one place to leave broad is the WriteTransaction destructor's ROLLBACK catch. A destructor must not let anything escape, so it keeps std::exception, and I'll say so in its comment. Narrowing the catch is simpler than adding per-type handlers, and it keeps the current mapping for real SQLite failures. A test should check that a SQLite failure, for example a constraint violation, still yields the mapped error. It should also check that a non-SQLite exception now escapes.